The wave-audio channel cannot play anything. Any file name given to it is rejected on open with an error saying no MCI device can play the file. Position always reads zero, time format and wait settings are ignored, and the notify callback never fires. Forms that play sound effects or wave tracks through this channel stay silent or fail. The channel should open, play, stop and report mode and position for real wave files, as the movie control already does for its media. It should also honour auto-rewind and shareable settings, expose the last device error, and call OnNotify when playback reports back.

Right now TWaveChannel is a stub. Open closes, then throws EMCIDeviceError whenever FileNameValue is non-empty, and sets DeviceIdValue to 1 only when no name was given. Play and Stop only check, through RequireOpen, that the id is set. Mode returns 1 or 0 from that id, Position returns 0, and WaitOnce and SelectTimeFormat do nothing. Nothing ever invokes OnNotify. The reason is simple: the channel has no media layer behind it.

The movie control, declared in controls/movie.h, already wraps an MCI-style device, probably TMciDevice, that talks to a media layer. That device keeps the file name, the auto-rewind and shareable flags, the device id and the last error, and it posts notices to a receiver object. I'd rather not write a second wave-only player. I'll make the channel own one of those devices, typed as dtWaveAudio, with the channel itself as the notice receiver and no picture attached. Every operation then forwards to it. The header's FileName, DeviceID and new accessors will read the device's fields instead of the channel's own members. That lets me drop FileNameValue, DeviceIdValue and RequireOpen.

I'll add a second constructor that takes the layer explicitly, so tests can pass a fake one. The parameterless constructor delegates to it with DefaultMediaLayer(). OnNotify gets hooked up by overriding customEvent and firing it only for TMciNotifyEvent::EventType, and only when a callback is set. The destructor becomes the default one. I still need to check that the device's own destructor closes an open device, since the old code called Close explicitly. A test with a fake layer should pin down four things: a valid file opens with a non-zero DeviceID, Play and Mode go through, a missing file shows up in LastError or in the error raised, and a completion notice reaches OnNotify with the channel as its argument.